Exported videos do not match what the viewer shows on screen. The panes can now show speed and other gauges over the front camera's picture. They also follow the viewer's display settings for units, clock style and date order. The burned-in overlay of an exported MP4 ignores both. It always uses the fixed default formatting, and it never draws the gauges. The export should honour the same display format as the panes. When gauges are on, they should be drawn over the front camera's picture in the export, the same way the panes draw them, so a saved clip looks like what the user watched.

The overlay composer burns texts into each grid cell of the exported frame. It builds an OverlayContext per camera in textsOf, setting only the layout and the channel. In drawInfoLines it calls imgInfoLines with just the speed, the position and the language table. So the export always gets the default units, clock and date order. The pane code now takes a DisplayFormat through the overlay context, and imgInfoLines takes one as well. The composer has to carry a format_ of its own, set by the exporter, pass it into the context, and pass it to imgInfoLines. If it is never set, it keeps the default: metric, 24-hour and the recorder's order.

For the gauges I want to reuse the drawGauges and gaugeReadingsOf helpers that CPaneVideo uses, so the exported gauges look like the pane's. I will feed them paneFrameDataOf(view.frame). They should only appear for camera 0 and only when the view has real picture data (planes or bgr). An empty cell should not get gauges.

The awkward part is how burnIn works. It only paints inside the rectangles it is given: a top band, and a bottom band of height bottomBand_. The gauges sit over the picture, probably higher than that band, so they would be clipped. Rather than burn a whole extra region, I will extend the bottom rectangle upward to the top of gaugeRect for the cell. I take the smaller of that and the usual band top. I then round the top down to an even row, because the target is a YUV canvas and chroma rows are probably shared between line pairs. An odd edge could smear. The band then runs from that top to the bottom of the cell.

The gauges are drawn inside the same burn-in callback after drawOverlay, so the painter's area is the same. Other things need to follow. The exporter has to call setDisplayFormat and setGaugesShown from the viewer's state. The image-info panel and log-info pane constructors now take the format. Tests should check that a non-default format changes the exported speed text. They should also check that gauges only touch camera 0 with picture data, and that the extended band's top is even.